Tool windows are sized for the library's default text size. When the text is bigger, for example a larger font at a large window scale, the windows may no longer fit on screen, and the editor list may lose its usable rows. Every tool window should still fit, and the list should stay usable, when text is doubled.

The WindowFit tests already open every tool window and check placement: each scale is drawn, then expect_inside confirms the windows lie within the screen, and a later test has windows opened at a larger scale move inside after the scale shrinks. All of these run with the library's default text size. Text size grows on its own, apart from our window scale, and the layout probably computes sizes from fixed pixel amounts. Larger text then makes contents taller than the space left, so windows can overflow and the editor list can shrink to no rows. The fix probably lies in the sizing code, which should measure from the actual text height.

The test should pin this down at scales 2 and 4 with text doubled, using expect_inside and expect_editor_list_usable. How text is enlarged depends on the version. From IMGUI_VERSION_NUM 19200 it is ImGui::GetStyle().FontScaleMain; before that it is ImGui::GetIO().FontGlobalScale. The test needs a version check so it builds either way. Each scale gets a new HeadlessImGui, so the scaling never carries over between iterations.